The LED array has no way to show text. Callers must light every pixel of a message by hand, so a scrolling sign or a status readout takes a lot of tedious work. Add a way to write a UTF-8 string onto the array at a given column and row in a chosen LED state. It should use a built-in small font by default and accept an optional other font. Callers also need to know how wide a string will be so they can lay it out or scroll it. Put a marquee component on the designer palette too.

Right now TqxLEDArray gives per-LED access, Scroll and bitmap exchange, but it knows nothing about glyphs. The new font module supplies the glyph data: TqxGlyph holds row runs, and the glyph set does the lookups, including a replacement glyph. I'll add DrawText(I, J, Text, State, Font) to the array. It sets only the LEDs under lit pixels and leaves unlit ones alone, so text can be overlaid on a background pattern. A null font pointer means the built-in 5 x 7 font, so callers never have to build one. DrawText returns the same width as the static TextWidth, even when the text is clipped. A marquee can then step its offset without measuring twice. Clipping has to work at every edge, including negative I and J, because scrolling text starts off-screen. The width is the sum of the glyph widths plus one blank column between neighbours. It has to be clamped to int, because a long string could overflow it.

Painting follows the existing rule. Outside BeginUpdate/EndUpdate, one LED repaint happens after the whole string is drawn, not one per pixel. Inside a bracket, nothing is drawn until EndUpdate. Register now adds TqxMarquee, so its comment needs updating, and the header needs a forward declaration of TqxLEDFont and <string>. Tests should pin down: clipping at all four edges, unlit LEDs left unchanged, the return value matching TextWidth, the one-column gap, an empty string, and the repaint count inside and outside an update bracket.